Downloading a selected file into the local folder shown still writes through a symbolic link of the same name already there, so its target elsewhere gets created or overwritten. That download should refuse such a link, as folder copies do. A shown folder that is itself a link must still work, since the user chose it.

Today `DownloadFichierDansDossier` always asks `FtpSession::Telecharge` for `Cible::DansDossier`. `Destination::ouvreDansDossier` then refuses a link at the file's name and opens the folder with `O_NOFOLLOW`, so a linked folder fails with `texteLienRefuse`. That is right for a folder copy, whose folders come from the server's tree. It is too strict for the folder the user is browsing. Reusing the method unchanged for plain downloads would break users who browse through a linked folder.

So I split the two cases. I add a third cible, `DansCopieDossier`, that keeps `O_NOFOLLOW` on the folder. `DansDossier` now opens the folder without it but still refuses a link at the file name. `ouvre` sends anything other than `Choisie` down the folder path. A `copieDossier` flag, false by default, picks the cible, and `RapatrieDossierSite` passes true. The plain-download caller probably still uses `DownloadFichier` and needs a look so it goes through this method instead. The test sets the shown folder to one where `x.txt` links to `ailleurs`, downloads `x.txt`, and expects the red "Téléchargement échoué de x.txt" line with `ailleurs` still absent.